The map surface's frame buffer carries an alpha channel. After translucent layers blend over the map, some pixels are left partly transparent. When the window is composed, or when the frame is read back, their colours come out wrong. The surface should always produce opaque pixels.

Today TqGLSurface sets its surface format and an initial size of 105 by 105, and lets QOpenGLWidget choose the texture format of its frame buffer. That format has an alpha channel. The renderer blends many translucent layers, such as tints, fog and radiation, so the destination alpha drops below one wherever those land. Anything that later treats the buffer as premultiplied divides that alpha out of the colour, and the pixel gets lighter or darker than what was drawn.

I could try to force alpha back to one at the end of every frame, for example with a colour mask pass. It is simpler to ask for a buffer that has no alpha at all, so I will call setTextureFormat(GL_RGB8) in the constructor next to setFormat. GL_RGB8 needs an include of GL/gl.h. The blending itself only reads source alpha, so the drawing should be unaffected. I still need to check that nothing samples destination alpha. A test should grab the framebuffer after drawing translucent layers and confirm the colours equal the blended RGB values with no alpha distortion.